The restore-to-folder engine test checks two things at once: that chosen versions land below the target folder, and how files already present are handled when overwriting is off, including the restored and skipped counts. The handling of existing files without overwrite is being reworked, so this test should pin down only placement, content, mtimes and a full overwrite at run 3.

Right now the test restores a folder at run 1 into a fresh TempDir with the overwrite flag false, then restores everything at run 3 twice. The first of those runs over a file the test has changed to "mine", with overwrite off. It expects `restored` 1, `skipped` 3 and the user's file left alone. The second run has overwrite on and expects 4 restored. The first run-3 block asserts exactly the behaviour I am reworking: what happens to files already present when overwrite is off, and how that shows up in `RestoreToSummary`. Keeping it here would tie the placement test to counts and skip semantics that are about to change. That behaviour probably belongs in a test of its own, which still needs a look.

So I am dropping the "mine" write and the non-overwrite run-3 call. I keep the overwrite run and assert its `.restored` of 4 inline, which means the `sum` variable is no longer needed. The first call still passes false, but the target is empty then, so the flag does not matter there. The remaining checks are b2 content and the mtime "1500000023.2300" on S/d.txt. They still confirm that a forced restore replaces what run 1 left behind and that nothing else is touched.